The install job's thirteen steps are wired in by number: the run calls each step with a hard-coded index, the last step writes its end time into a fixed slot, and the report's step times and columns have to be kept in line with that by hand. Each outcome's status text, state and report failure class are also decided in separate places, so they can drift apart. The pause after a route request polls for a cancel every few milliseconds. I want one ordered, named list of steps that the report follows, and one source for each outcome's status text, state and failure class. A cancel should end the pause at once.

Today Run calls Step(1, &start) through Step(13, &finish), and Step writes report_.steps[number - 1]. finish writes report_.steps[12].endMs itself. The report's layout and the test loop over kInstallJobSteps both depend on there being exactly thirteen steps in this order, but nothing ties those facts to the run. Any code that wants "the route step" has to know it is index 3. So I'm putting the steps in a static table of name and method pointer. Run loops over it, report_.steps is resized to the table's length in the constructor, and the names are exported so tests and report columns can look a step up by name rather than by position.

There is one trap. finish moves report_ into the unit, and Step then stamps endMs on report_ afterwards. With a fixed array that write only landed on a moved-from object. Once steps is a vector, the moved-from vector is probably empty, so the write would index out of range. Step will therefore skip the end stamp for the last index, and finish stamps steps.back() itself before the hand-over. The comment on Step needs to say this.

Outcomes are the larger mess. publish takes a text and an optional state pointer, publish_outcome wraps it, and copy_every_entry sets "File Copy Fail" and Failed by hand. Separately, classify rebuilds the failure class from telnetConnected_, loginStage_, copyFailed_ and scriptRan_. That means the status a user sees and the class in the report come from two parallel chains of logic. I'd rather have an outcome enum whose row carries text, state and failure class. publish then records the outcome in outcome_ and asks the unit to finish with it, and finish takes the class from that row, with cancelSeen still winning. The transitions that are not outcomes (connecting, installing, cancelled) become unit methods, so start and check_cancelled stop poking setState and setStatus directly.

I have to keep the precedence the old classify gave. A failed connect publishes Unreachable, and a connect followed by a refused login publishes LoginRefused. copy_files sets CopyFailed on a file-channel failure only if no outcome is recorded yet, so an earlier login failure stays as it was. A transfer error records CopyFailed while the unit shows FileCopyFail. judge_outcome's error branch publishes whatever outcome was met, falling back to CopyFailed, so the shown text should still read "Failed Connection" as before. The rows in the outcome table need to be checked against that: the connection and copy failures must probably all show "Failed Connection" with Failed, and Success and RebootRequired must carry no failure class. The script cases must keep the old mapping: 0 is Success, kNoExitStatus is ConnectionClosed, 1 is Failed, and anything else is Unknown Error.

For the settle pause, the sleep-in-10ms-slices loop goes. The table gains a waitable change count so WaitUntil can block until CancelRequested or the deadline. That depends on the table waking waiters on every cancel, which I need to make sure RequestCancel's caller does. The unit's report becomes a shared_ptr to const, null until a job ends, so readers copy a finished report instead of one the job might still be filling. Callers such as the test's Final have to handle null. Header paths also move to units/ and telnet/.

Tests should assert that the report's step count equals the exported names, and should find the route step by name. They should also confirm the step times still rise in order and that each failure class matches the old classification, including a cancel that arrives before the outcome step.